When an install command needs the machine restarted, it reaches the "reboot now?" question by going through a global pointer to the one live updater window. This hidden singleton ties install logic to the UI and only works while exactly one window exists. The restart request should instead arrive through the update engine that the window already listens to. The user should see the same confirmation as before.

Today the constructor of MainWindow stores `this` in a file-local `s_mainWindow`, and the destructor clears it. The static `MainWindow::instance()` hands that pointer out, and install commands use it to call `onRebootWithConfirmation`. Code outside the UI therefore depends on a window being alive. It also depends on there being only one. The test even checks `MainWindow::instance()` against the window it made. Everything else the window reacts to already comes in as signals from `m_engine`: progress, finished, canceled, banner. The restart request is the odd one out.

I want the running task to raise a `rebootRequested` signal. `UpdateEngine::startUpdate` will forward it as `reboot_with_confirmation`, next to the error, progress and message forwards. The window connects that signal to `onRebootWithConfirmation` the same way it connects the others. With that in place the static pointer and `instance()` can go, and the destructor becomes defaulted. The header comment that describes `instance()` goes too. I still need to check for any other callers of `instance()`, probably in the install command code, and move them to emit the task signal instead. For the test, I'll fire the engine's `reboot_with_confirmation` through a zero-delay timer instead of calling the slot directly. That pins down that the request travels through the engine, that exactly one message box appears, and that the application exits with 0 whatever the answer.